Fitting column widths measures every candidate cell, even when many cells in a column show the same text. Tables with repeated values pay for identical measurements over and over. Each distinct look in a column, meaning its text and whether it carries an icon, should be measured only once.

Today `contentWidth` takes the shown rows plus `longestTextRows(column)`, sorts them and removes duplicate row numbers. It then calls `m_cellWidth` on every remaining row and keeps the maximum. Duplicate rows are skipped, but duplicate contents are not, so a column full of "No" is measured once per candidate row. Within one column, cells with the same display text and the same icon presence should probably come out at the same width. I keep a per-column `QSet` of looks, where a look is the display string paired with whether `Qt::DecorationRole` is null, and skip any cell whose look has already been seen. This needs a `QSet` include.

I do not share the set across columns, because delegates or fonts may differ by column. I do not key on text alone, because an icon widens a cell. The key ignores the icon's size and other roles such as font. Whether those vary per cell in practice still needs a look. The test fills a 10-row, 3-column table with "No" and gives one cell in column 2 an icon. It then expects `fit({})` to measure 1 + 1 + 2 cells.